The tests check how widgets behave in Japanese and English, but not which language their texts actually appear in. A tooltip could show the wrong language, or an empty string, and nothing would fail. The tooltip text for string 167 should be checked in both languages.

The numeric-edit test already loops over both languages and builds an app for each. It checks that focusing the edit turns the input method off only in Japanese, where language 1 is English. The language-dependent tooltip helper, probably AddLangTool from the language-widgets header, has no check on the text it puts on a widget. A swapped table or a wrong index would go unnoticed. The other page tests are getting the same kind of text checks, so this one should match.

Inside that same loop, I attach tooltip 167 to a plain QLabel for the current app and compare the label's toolTip against the exact string for each language. For English that is "Enter Type-Number of Connected Thermometer". For Japanese it is the matching Japanese sentence. I reuse the existing loop instead of adding a new test, so the language setup stays the same for both checks. A plain label keeps the check apart from the edit's own focus handling.